Batch renders currently measure input and output loudness on the render's own thread. Renders are slower than they need to be when spare cores exist, yet off-thread metering would waste processor time when every core is already busy. The loudness measuring should pick whichever suits the machine and batch.

Right now `run` computes `workers` from `o.jobs` or the hardware concurrency and passes it to `runBatch`, and every render feeds its two loudness meters inline. With the other files, loudness can be measured either beside the render on another thread or inside it, and the job settings carry which one to use. Here I have to choose. A render's meters take only a fraction of its time, so a spare core next to each concurrent render is enough to hold them. The number of renders that actually run at once is the smaller of `workers` and `count`, not `workers` alone: a two-file batch on a big machine should still measure beside. So I take `atOnce` from that minimum and choose beside only when `cores >= 2 * atOnce`. Otherwise I choose inRender, because handing work to another thread costs processor time the busy cores don't have.

Edge cases: with `hardware_concurrency` at 0 the value is clamped to 1, which gives inRender. With `o.jobs` and `count` both above the core count the result is also inRender. A test should pin down the threshold, including how it depends on `count`.